The application context, prompter, busy service and status line types (AppContext, Busy, Prompter, MemoryStatusLine, Message, Answer) live under a "shell" module and namespace. They are used throughout non-UI code: favourites recalculation and conversion, analysis, bet-type benchmarks and their tests. Calling them shell types misstates what they are and ties core logic to a UI-sounding layer. These services should be grouped under a neutral "context" home instead. Every consumer, including the favourites recalculation tests, should refer to them there. Behaviour must stay exactly the same.

The favourites recalculation tests include "shell/StatusLine.h" and use shell::Busy, shell::MemoryStatusLine and shell::AppContext. CancelAtStep subclasses shell::Busy so that a batch is cancelled once it reaches a given item. runCancelling builds a second shell::AppContext around that busy service and moves the database into it. Two tests hand lambdas typed on shell::AppContext& that call subFavoSaiKeisan and subChokuHen to runCancelling. None of this code does anything shell-specific. It only needs the context services.

The services are moving to a "context" directory and the tq::context namespace. The favourites header's forward declaration becomes tq::context::AppContext, and recalculationGroups, subFavoSaiKeisan and subChokuHen now take context::AppContext&. So this test has to follow, or it will not compile against the new declarations. I am changing the include to "context/StatusLine.h" and each shell:: qualifier to context::. This covers the CancelAtStep base class, the MemoryStatusLine locals in the fixture and in the fresh-analysis test, the AppContext built in runCancelling, and both lambda parameter types. I am making a plain rename rather than adding a namespace alias or a shim header under shell/. An alias would keep the misleading name alive and hide which files still depend on it. The other files changing alongside, such as the analysis tests and the bet-type bench, make the same direct rename.

There is one thing to watch. In the implementation file, functions take a parameter named `context` while also naming the type context::AppContext. Inside those bodies, `context.busy` and similar expressions resolve to the parameter. The test uses `ctx` and `c`, so the clash does not arise there, but the pattern needs a compile check wherever it appears. I also need to look for any remaining shell/ includes or shell:: uses elsewhere in the project, because a stray one would break the build. CancelAtStep's overrides, such as show(), must still match the Busy interface once it is under its new name.

No assertions change, and that is the point. The recalculation test should still show that a stored favourite gets the statistics a fresh subBunseki run produces. The cancel-at-third test should still report cancelled with two updated. The conversion test should still leave three rows after a cancel at the second item. If these tests pass unchanged, the rename has not altered behaviour.